The System menu has no way to check the whole account book. An entry for a book check is wanted after user management. It should be open to the same people who may manage users, and it should follow the same permission rules across logins.

The command table gives each command a permission code, and the system commands hold codes 101 to 103. I want the book check to be the administrator's tool, so I give it code 103, the same as UserSetup. That way the same grant covers it, and I don't need to invent a new code that the permission lists would then have to carry. It opens TfrmBookCheck, sits after 用户管理 and before the separator ahead of Exit, and needs a CommandId entry.

Sharing a code breaks TfrmMain, though. savedHandlers_ is keyed by code. In ApplyPermissions the loop takes the first saved entry whose code matches and then stops. After a refusing login is followed by a permitting one, the second command with code 103 would get back the first command's handler. So I key savedHandlers_ by command id instead, both when the constructor fills it and when ApplyPermissions looks entries up. Only commands with a code are saved, as before. The menu test should expect 帐套检查... between 用户管理 and the separator. A test that logs in as a refused user and then a permitted one, and checks that both 103 commands get their own handlers back, would probably also be worth having.